The label editor's main window has no undo or redo, no way to select every item at once, and no way to change which item sits on top of another. Reopening earlier labels also means browsing for them each time. Users want Undo, Redo, Select All, Bring to Front and Send to Back in the Edit menu, with the usual keyboard shortcuts, and an "Open Recent" submenu in the File menu. Undo and Redo should also be on the Edit toolbar. The main window tests need to be updated so they cover these additions to the menus and toolbars.

The main window test currently expects one shared list for the Edit menu and the Edit toolbar. That list starts at "Edit Selected Item...", then covers the add actions, clipboard actions, Alignment and "Clear Transformations". The File menu list runs from New through Quit and has no recent-files entry. The translatedTexts test counts every window action against a fixed array of texts. Once the window gains undo and redo actions, Select All, the two stacking actions and an "Open Recent" submenu, these expectations no longer match.

In the window, Undo and Redo go at the front of the shared action list, followed by a separator. That puts them on both the menu and the toolbar, so the shared `edit` list in the test gains the same prefix. Select All and the two stacking actions are inserted only into the menu. Select All goes before "Edit Selected Item...", and Bring to Front and Send to Back go just before "Clear Transformations". I could keep two fully written-out lists, but deriving `editMenu` from `edit` by inserting at index 3 and at size minus one mirrors how the window builds its menu, and it keeps the shared part in a single place. I need to get those positions right: index 3 sits after Undo, Redo and the separator, and each insertion at size minus one lands just before the final entry. In the File menu, "Open Recent" comes between "Open..." and "Save", because the submenu is inserted before the save action. The toolbar list stays the same.

For translatedTexts, the five new action texts are added to the array. "Open Recent" is a menu title, not a window action, so it probably does not belong there. I still need to check whether the helper that collects window actions picks up the submenu's menu action or the recent-file entries. If it does, the size comparison would fail, depending on which recent files are stored in the settings.